A frame whose transform matrix is deleted, through its entry or the reference to it, is left with no transform at all. Code that reads transforms then has to cope with a missing one, or make one later outside the deletion's locks. Instead, the frame should get the identity transform straight away, while the deletion still holds its locks. Separately, making a frame's dynamic-objects root should report failure truthfully: if the frame is deleted or gone, the new root is not kept or leaked.

Today `CreateDynamicObjectsRootFrame` releases the new root into `m_dynamicObjectsRoot` before adding it. It then adds it through either `AddChildRenderFrame` or `AddChildObject`, ignores the result, and returns true. If the frame was deleted, or left the world while the add let it go, the root is not taken, yet the member still points at it and nobody frees it. `AddChildRenderFrame` now returns a bool, false when the child is not taken, and leaves the child with the caller. So I can keep the root in its `unique_ptr`, add `root.get()`, and release it into the member only if the add succeeded. Otherwise the pointer frees it and the function returns false. Outside the render hierarchy I use `AppendChildObject` rather than `AddChildObject`. A brand-new frame holds nothing, so there is nothing to ask about whether it would hold this one, and a null result means the frame is deleted and takes nothing.

For transforms, `LetGoOf` already clears the members for whatever is in `gone`. At the end of it I walk the child list. If any child is a `TID_D3DRMFrameTransformMatrix` object that is not in `gone`, there is nothing to do. Otherwise I build a `CFrameTransformMatrix` from an identity `D3DXMATRIX` and append it as an owned child, releasing it only if the append takes it. This runs under the deletion's locks, so the readers of the world's transforms never need to make one themselves.

Edge cases: a frame that never had a transform also gets one now, the first time it lets anything go. Callers of `AddChildRenderFrame` elsewhere need to handle its new result. Tests should check three things: a tree deletion leaves exactly one identity transform child; an add racing a deletion of its parent returns false and the child is freed by the caller; and a transform deleted on either the main thread or a job's thread comes back as the identity at once.